The raster and vector picture writers each end with their own copy of the same steps: check whether the caller still wants the file, commit it, or else drop the partial file and report why. Two copies can drift, so a fix to cancellation or error reporting in one writer could silently miss the other. Both writers should share one way of finishing a write, with exactly today's behaviour. Separately, the ".svg" extension check is also written out twice and should have a single definition.

Today `WritePicture` and `WriteVectorPicture` fill `why` from their content step. For the raster writer that is `writer.errorString()` when `writer.write` fails; for the vector writer it is `file.errorString()` when `written` is false. Each then runs the same else-if chain. If the content succeeded and `keep` is set and returns false, `why` becomes "cancelled". Otherwise a failed `file.commit()` sets `why` to `file.errorString()`. An empty `why` returns true. Anything else calls `cancelWriting()`, copies `why` into `reason` when it is non-null, and returns false.

I'm moving that tail into a helper in the anonymous namespace that takes the `QSaveFile`, the content failure reason, `keep` and `reason`. The else-if chain becomes guards on `why.isEmpty()`, which keeps the same ordering. `keep` is consulted only after the content step succeeds, and commit is tried only if `keep` passes. I pass `why` by value because the helper overwrites it. A lambda or macro inside each writer would still leave two copies, so a plain file-local function is simpler.

In the other file, `OutputIsSvg` should call `IsSvgPath` instead of repeating the case-insensitive ".svg" test. That file probably already sees `IsSvgPath` through a header, but I still need to check. Tests should pin down four things. A `keep` returning false yields "cancelled" and leaves no file. A content failure never calls `keep`. A null `reason` is tolerated. A successful write commits and returns true.